The printed report is wrong in two places when it is produced in a language other than the one the checks were recorded in. In the issues list, each issue is built as "title: value". That often reads badly, and it ignores the wording the report already has for describing what is wrong with an issue. In the detailed checks section, checks are grouped by their displayed category name. Categories whose names differ only by language can split or merge wrongly. Issues should print as self-contained sentences in the report's language, with the title in bold. Checks should be grouped by a category identity that is the same in every language.

Right now `issues()` builds each line from `c.Title` and `c.Value`. When the value is empty it prints the bare title; otherwise it uses `m_p.m.LabelValue(c.Title, c.Value)`. It then bolds the first `title.size()` characters. I want to switch to `inspect::IssueText(c, m_r.Lang)`, which probably returns a full, language-aware description. The catch is that this text may not start with the title, and then bolding the first N characters would embolden an arbitrary prefix. So I check `text.startsWith(title)` first. If it matches I bold the title length; if not, the bold range has length zero and nothing is emphasised. That is better than bolding the wrong words. Both strings go through `m_p.shown` so they are compared in the same form.

In the checks section, the category order is built from `c.Category`, which is the display string. Each row's membership is also tested against that string. If two checks share a category but one has a translated name and another an untranslated one, they land under separate headings. `Check` has a `CategoryKey`, so I group by a helper that prefers the key and falls back to `Category` when the key is empty. Older data without keys keeps behaving as it does now. Instead of collecting strings, I collect the first check of each category in order of first appearance. The heading then still uses that check's displayed `Category` and the running-header logic stays unchanged. This is quadratic, but the lists are small.

A test should print a report where the issue text does not begin with the title and check that nothing is bolded. It should also cover the matching case, where the title prefix is bold. For grouping, it should use two checks with the same `CategoryKey` but different `Category` strings and confirm they appear under one heading. A check with an empty key should still group by its name.